The editor's status is held as a bare small integer. The startup code gives it a magic value, 500, that lives in a private constant in this file. The document code separately uses 0 for normal placing and has its own local value for catalogue changes. The document commands also still carry menu-handler names such as New_Item_Click and Save_Item_Click. I want the editor mode to be a named, shared set of states, and the document operations to have names that say what they do. Readers should not have to decode numbers or event-handler names.

Right now MainLoad sets ws.Editor.AStatus to a file-local StartingUp constant of 500 so the board stays inert during startup. RunStartUp then resets it to a literal 0 after creating the new layout. The document module has its own private CatalogueChanging value of 10 and also writes 0 in AfterLayoutLoaded, and a test pokes 50 directly. Each file keeps its own private meaning for the same field, so nothing ties 0 in one place to 0 in another. Once the status type becomes a shared model::EditorMode enumeration, the startup code should use EditorMode::StartingUp and EditorMode::Place. The anonymous namespace here then has nothing left in it. I am not keeping the integer constants local, even for now. Leaving them local would keep the drift going, and an enum also stops stray integers from being assigned at all.

Alongside that, the document functions New_Item_Click, Open_Item_Click, mnuRecentFile_Click, Save_Item_Click and SaveAs_Item_Click become StartNewLayout, OpenLayoutFile, OpenRecentLayout, SaveLayout and SaveLayoutAs. This file calls two of them: StartNewLayout during startup and SaveLayout in the shutdown prompt. Every caller has to follow. That means the frmMain command handlers, which keep their own Qt-facing names, AskIfSave, and the tests. The log strings still say "New_Item_Click", and I leave them as they are. Behaviour should not change. Tests should still show that startup ends in Place mode, that Quit from the new-layout step propagates, and that a cancelled save on shutdown keeps the window open.